Every test and benchmark that needs a package store builds it its own way. Some open SQLite directly, create the schema and write the sample company inline. Some make their own temporary folders with mkdtemp and remove them by hand. One shells out to the `zelpkg sample` program. The benchmarks ignore every error. Failures show up late or not at all, and the same setup code has drifted across files. I want one shared way to make a scratch folder and a store, empty or holding the sample company of a given size. A failure should stop the test or benchmark with the error.

Today `StoreTest` makes its folder in `SetUp` with `testenv::MakeScratchDir`, builds `path_` by appending "/package.db", and in `TearDown` removes the folder with `std::filesystem::remove_all(win::HostFsPath(dir_))`. `MakeStore` and `Run` each open SQLite themselves, and `Exec` calls `sqlite3_exec` without freeing the error message. Fixtures derived from it, such as the rule-read test and the allocation test, repeat the same open, `CreateSchema`, `WriteSample`, close sequence with `package::SampleOptions`. The benchmarks carry their own `Scratch` class or `TempStore` helper built on `mkdtemp`, plus their own sample builder that drops every return code.

I'll move store building into a small shared builder, `teststore`, with `Make`, `MakeSample` and `Exec` (by path and by handle), all reporting through an error string. The fixture then only asserts on the result. Folders become a `testenv::ScratchDir` object that owns its lifetime, so cleanup happens through destruction rather than `TearDown`. I'm doing this instead of copying the fixture's code into the benchmarks, because benchmarks can't use gtest asserts. They need a plain boolean and an error so they can call `SkipWithError`. The program test also stops invoking the `zelpkg` binary just to get a store and calls `MakeSample(Store(), 200, ...)`. Whether 200 matches what `zelpkg sample` produces by default still needs a look, since the comment promises the same company.

Ordering matters here. `dir_` must be declared before `path_` so that `dir_.Host("package.db")` runs on a constructed folder. The folder now goes away when the fixture is destroyed, which is after `TearDown` has released the component's connection, so the file isn't open when it's removed. The old `ASSERT_FALSE(dir_.empty())` check disappears, so I should confirm that `ScratchDir` reports a failed creation somehow. `SetUp` shrinks to setting `ZEL_PACKAGE`. I'm also adding a fixture method `MakeSample(long assets)` so derived tests can write `MakeSample(3000)`, plus a free `At<T>` helper. `At<T>` reads a field at a byte offset of a record through `memcpy`, which avoids unaligned or aliasing reads in tests that inspect packed records. It needs `<cstring>`, while `<cstdio>`, `<filesystem>` and `win.h` drop out of this header.

The existing tests are the check. The store tests, the rule-read test at 3000 assets and the allocation test at 5000 should pass unchanged. A deliberately bad SQL string passed to `Run` should still fail with SQLite's message.